Track file names are now kept in a compact form that no longer hands out a std::string, so the media database tests stop compiling wherever they collect a track's filename into a std::vector<std::string> or return it from a helper. The tests should build again and keep comparing the same file names, so that the filtering and query-rule checks still run.

TaudioTag::Filename() no longer returns a const std::string&. Elsewhere it now yields a TfileNameText, a value that gives size, indexing and Folder(), and callers that need a std::string call .str() on it. In this test file three places still treat the result as a string. The helper that collects the files matched by a select pushes each Filename() into a std::vector<std::string> before sorting. File(i) returns Ftags[i]->Filename() as a std::string. And QueryRulesAddEachTrackOnceAndCollectErrors builds its own vector from target.Items(). None of these compile once the type changes.

The fix is to call .str() at each of these three places. I could make File() return the view type instead, but the expectations compare it against std::vector<std::string> built from the same names, so plain strings keep the comparisons simple. Sorting strings also orders them just as before, so the expected lists stay as they are. The tests should keep showing that each track appears once, in file order, and that target.Items()[0] is the library's own tag, not a copy.